Many of the component's test fixtures repeat the same setup and teardown: reset the component, register the full table, then reset again afterwards. Several also copy the same "load one key-store file on its own" helper. This should live in one place so fixtures stay consistent and are easier to change.

Today KsfIoTest derives straight from testing::Test. In SetUp it calls Snapshots(), then vlttest::ResetComponent() and vlttest::RegisterFull(), then UseFastRootKeys(). TearDown resets the component again. Its Loads() allocates a VltKsfMem from PyxGetContext(), calls ReadKsfFile with "test" and a null extRead, and frees the store. KsfProcessTest, ExtKsfTest, HardRkTest, FileTest, ZovTest, MemTest and AlgTest repeat some or all of this.

I'll put a shared fixture in the vlttest helpers. It resets and registers in SetUp, resets in TearDown, and exposes ctx(). I'll also add a free function that reads one file into a fresh store, with extRead optional and defaulting to null, because ExtKsfTest passes it. Each fixture then calls the base SetUp and adds its own steps. Here that is Snapshots() first, so the snapshot templates are built before the reset. AlgTest, which overrides TearDown, must still chain to the base TearDown. Behaviour should not change, so the existing tests passing unchanged is the check.